The array transform methods (flat, reverse, join, duplicates, fieldDuplicates, unique, difference, in, notIn, containsAll, containsNone) are registered with no declared result type. The compiler therefore probably cannot tell what type an expression like `list.unique()` or `names.join(",")` produces, so chained calls, type checks and result labelling after these methods are unreliable. Each of these methods should report its real result type: the same list type where the list is only filtered or reordered, one level less nesting for flat, a string for join, and a boolean for membership tests.

In RegisterListTransforms every entry is a bare `t.Add(types::KindArray, name, ROW(handler)).NoLabel()`. Nothing tells the compiler what comes out of the call. The sibling registration functions for dict sets, list equality and list access have the same gap, and I am fixing them together. Until then a transform's output type probably falls back to something generic, and anything chained after it inherits that.

I could write a per-method compiler hook, the way the list equality operators use compileArrayOpArray. That is a lot of code just to state a type that almost always follows from the receiver. A declarative result rule on the builder is lighter, and it keeps each registration on one line. So I include the shared result-type header and append `.Returns(...)` with a named rule to each entry. reverse, duplicates, fieldDuplicates, unique and difference only filter or reorder the receiver, so they get rules::Same. join builds a string, so rules::String. in and notIn answer a membership question, so rules::Bool. flat removes one level of nesting, so it gets its own rules::Flat instead of Same. containsAll and containsNone I mark rules::Same, on the reading that their handlers return the list of offending elements rather than a boolean. I still need to check that against arrayContainsAll and arrayContainsNone before settling it, because if they return a bool the rule is wrong.

The edge cases sit mostly in flat. A list whose elements are not lists, an empty list, and a list typed with dict elements all need a sensible answer from the Flat rule. I need to look at how the rule handles an element type that is not an array. The dict entries of the same names carry their own rules, for example dict flat is Same. Those are registered separately, so array rules must not leak into them.

Tests should compile each method on typed lists and assert the inferred type. Nested int lists through flat should give a list of int. A string list through join should give a string. unique, reverse and difference should keep the receiver's element type. in and notIn should give bool. containsAll should come back as the receiver's list type. A chained call such as unique followed by length should also type-check, to prove the declared type actually flows onward.